The checksums that Cache's unpickling accepts are listed in two places: the header holds the one written into pickles, and this file holds its own list of all accepted ones. The text of the refusal is a separate stored string that has to spell out the same values by hand. When a layout checksum is added or changed, these can drift apart. Keep one list that decides what is accepted and what is written, and have the refusal message always name exactly those checksums.

Today `unpickle` checks the incoming value against the file-local `kAcceptedChecksums`. That array repeats `kChecksum` from the header and adds 0xE95C4D5 and 0xC883660. When the value matches none of them, `refuse_checksum` formats the interned `K_msg_checksums` with the value. So there are three copies of the same facts. The header will now own a `kChecksums` array, with `kChecksum` defined as its first element, so this file only needs to read that array.

For the message, I build the format string at compile time. A `consteval` function appends to a `Name` the prefix "Incompatible checksums (0x%x vs (", then each checksum in lowercase hex with leading zeros dropped and ", " between them, then ") = (cache_arr))". The result is kept as `kChecksumMessage`. Storing the text by hand would only reintroduce the drift. Building it at runtime is not worth it, because the refusal is a cold path. At refusal I make a unicode object from that constant and pass it to `PyUnicode_Format`, adding a null check for the new allocation. Whether `K_msg_checksums` is still used anywhere probably needs a look so it can go.

There are some edge cases. A checksum of zero would come out as a bare "0x". The separator is skipped by comparing against the first element, so a duplicate of that value would lose its comma. I also need `Name` to be large enough for the whole string. A test should unpickle with each of the three accepted values. It should also check that a wrong one raises with the exact message, including the three hex values in order and the refused value printed through %x.